When a query in the file box list fails in SQLite, the failure is silent. Counting the list, reading a record at a position, reading captions of the selection or of the whole list all treat an SQLite error exactly like "no more rows". The list just comes up empty or short, and nothing is logged. This makes a broken database, a locked file or a bad WHERE clause very hard to tell apart from an empty result. These row-reading paths should report the SQLite error text, with some context about what was being done, the same way statements that return no row already do.

Today every row-reading site in this file calls sqlite3_step directly and compares the result with SQLITE_ROW. That covers TFileBoxSource::Count, TOrvFileBox::Count, RecordAt, CaptionsOfSelection and CaptionsOfList. Any other return code falls into the same branch as the end of the results. A Count returns 0, RecordAt returns nullptr, and the caption loops stop early, all with no trace. Statements that return no row already go through StepDone, which logs SQLite's error text with a short description of the operation. Row-returning statements have no such helper, so the error handling is uneven.

I'll add a StepRow companion next to StepDone in the shared SQLite helpers, with a matching declaration in the header. It returns true on SQLITE_ROW and false otherwise. It logs via qCWarning(lcCatalogue) with SqlErrorText(db) only when the code is neither SQLITE_ROW nor SQLITE_DONE, so a normal end of results stays quiet. It also returns false on a null stmt, which lets callers elsewhere drop their own "stmt &&" guard. The callers here keep that guard, since they bind parameters first. I'd rather have a shared helper than inline checks at each site, because the pattern repeats across files: TTable::MissingColumns, TTableSource::Count and Next, and TBaseItem::Update and LoadByNumero all use it and should switch too. Keeping the callers' boolean shape means none of their return values or control flow change, only what gets logged.

For the loops in CaptionsOfList and MissingColumns, a mid-loop error still ends the loop with a partial list. It now leaves a warning instead of passing for a complete result. In CaptionsOfSelection the statement is reset after every step. A failure on one item therefore logs and skips that caption, and the next bind and step still run as before. Each call site gets a "what" string, such as "counting the list", "reading the list" (shared by TOrvFileBox::Count and RecordAt) or "reading a caption", so the log says what was being done.

A test should pin down three things. A normal query returns the same counts and captions as before with no warnings. An empty result returns false without logging. A forced failure, such as a busy or locked database or a dropped table between prepare and step, produces exactly one warning carrying SQLite's message and the operation text, while the caller still returns 0, nullptr or a short list.